Text painted into the world's map pictures shows only in its stored original on the field, even when the world carries a translation for the chosen language. Players in another language should see the translated map text where the field draws the map, so the picture reads in their language.

GridRow builds a row of kMapColumns cells from GridCell, and ShownRow walks each map's columns testing IsLeadByte on GridCell to keep double-byte characters whole. Both therefore see only the raw picture bytes. The map loading now places translated texts as overlays over the grid and offers DrawnCell, which returns an overlay's byte when one covers the cell and otherwise falls back to GridCell. So the drawing side has to read DrawnCell in both spots. Switching only one would be wrong: if ShownRow still judged lead bytes from the original while GridRow emitted translated bytes, a translated pair could be split or a lone byte taken as a lead. GridCell itself stays as is, because walls and other world logic should still read the stored picture, not the text painted over it.

Overlays are fitted to the width of the original text: padded with blanks, or cut after the last whole character. That means character boundaries never cross an overlay's edge, and the lead-byte walk stays consistent. A test should load a world with a translation for a map text and check that the shown row carries the fitted translation at each place the text appears, and that cells outside any overlay match GridCell.